On the catalogue page, the undo-loan button and the close-stocktake button are live even when the user has no loan to undo and no open stocktake. Both should stay disabled until there is something of the user's own to act on. Every other button a role may use stays enabled.

The test eachRoleSeesItsPages walks every QPushButton under AdvSmoothTabPage3 and asserts each one is enabled, naming the failing button through its objectName. That fits a page where every control is always usable. Once deskUndoButton and closeStocktakeButton start out disabled until the user has a loan to undo or an open stocktake to close, the test breaks. The gating itself lives in the page code and probably means starting the buttons disabled and turning them on when the relevant state appears. That code still needs checking. I can't see from here which signals should drive it.

I won't just skip those two names in the loop. I'll collect the names of every disabled button, sort them, and compare against exactly closeStocktakeButton and deskUndoButton. That pins down that those two are off for a fresh session in every role, and that nothing else is. A stray disabled button, or one of the two left enabled, now fails the test. The comment should also say why these two are expected off.